Several working arrays and the model vertex array each carry an extra Vec3 at the end "for four-lane loads". Only the shading pass reads normals that way, and it reads rotated_normals. The padding elsewhere wastes memory and makes it unclear which arrays really need the spare slot. The spare element should stay only where a 16-byte load actually reaches past the last element, with that reason documented at that array.

Today model_vertices, screen_vertices, face_normals, vertex_normals and rotated_normals are all declared with working_array_room + 1 elements. A general comment on Vec3 says arrays of them keep a spare element because a four-lane load reads 16 bytes against a 12-byte stride. As I understand the code, only the shading pass loads a normal as four lanes, and it loads from rotated_normals. So I shrink the other four arrays to working_array_room in both the header and the definitions. I keep the extra element on rotated_normals and move the explanation next to it, so the reason sits with the one array that needs it. I still need to check that nothing else does a vector load from those four arrays before I remove their slack.

restore_initial_scene_data clears all four normal and position arrays with a fixed count of working_array_room + 1. With mixed sizes that loop would write past the smaller arrays. The three shrunk arrays get cleared to working_array_room. rotated_normals gets std::begin/std::end so it follows its own size. The model_vertices initializer only lists four entries, so it is unaffected. The existing preparation tests that pin face and vertex normals should still pass, and they cover face_normals and vertex_normals, two of the arrays I resize.